The almanac's "now" summary builds its next-event line with clock and countdown helpers that live in the table command-line tool's code, and it includes that tool's header. This ties the GUI library to a tool it has no business depending on. The summary should format times and time-left from the shared day-computation layer and produce exactly the same text as before.

Right now ResumeAhora takes the result of Dias::CalculaPresente and formats it. For the current time and for the upcoming event's clock time it calls Tabla::HoraDeInstante, and for the countdown it calls Tabla::TiempoQueFalta. Both come from "tools/tabla/ahora.h". The zones header is also still included under the old "places/" path. The formatting itself is fine. The trouble is where it lives: the almanac module reaches into the tool's tree. I am moving HoraDeInstante, TiempoQueFalta and their siblings (InstanteIso, DescripcionSuceso, SinSuceso, FueraDeLoQueCalcula) into Dias, next to CalculaPresente, so the almanac and the tool share one copy. I prefer that to having the almanac rewrite its own time formatting, which could drift from the tool's output. With the helpers in Dias, this file only switches the qualifiers to Dias::, drops the tool include, and picks up "lugares/zonas.h".

The behaviour has to stay identical. HoraDeInstante still truncates the minutes, and the half-second it adds before dividing keeps rounding from affecting that truncation. TiempoQueFalta still returns "en menos de 1 min" below 60 seconds and adds a days part when there is one. The "(mañana)" suffix logic is untouched. The almanac test should build its expected next-event string from the Dias helpers, and it must now include "dias/presente.h". Other callers of the old Tabla names, such as the tool, benchmarks and day tests, probably need the same renaming.